In the stock settings dialog, the "Alerts" heading is placed at fixed design coordinates just above the "Low" and "High" labels. With a font taller than the design assumed, it overlaps them. "Alerts" should stay clearly above those labels whatever the font height.

Right now StkSet builds its labels through GreyLabel with hard-coded positions. "Alerts" starts at 240 and "Low"/"High" start at 360, all 255 units tall. Whatever unit conversion GreyLabel applies, the labels are spaced closer together than one label height. A font with more line height than the layout planned for therefore draws "Alerts" over "Low" and "High". The root cause is that the vertical gap is fixed and does not grow with the font.

I would keep the layout as it is and, once the labels exist, move lbl1[3] so its top sits one fontMetrics().height() above lbl1[1]'s y. Rebuilding the dialog with layout managers would be a much larger change that the rest of this hand-placed code does not support. If lbl1[1] sits near the top, the computed y could go negative, so I clamp it at 0 with std::max, which needs <algorithm>. The x position does not change. In the clamped case the labels could still touch, but the heading is never pushed off the dialog. A test should set a large font and check that the bottom of "Alerts" is at or above the top of "Low".